Player 2 takes whatever game Player 1 sends, at any time, and replaces its own game with it. It should accept a sent game only after it has found that its game differs from Player 1's, and only once, so an unasked game cannot overwrite a game in play.

Today `takeGame` checks only that this copy is not Player 1 and that the peer is Player 1. Any game text that arrives is then checked by `soundGame` and taken. Nothing ties it to the point where `checkGame` told Player 2 that the copies hold different games. I'll add a `gameMayCome` flag to `Link`. `checkGame` sets it on Player 2's side when it reports a difference, but only when the other side actually has a game (`theirs != "none"`). `takeGame` refuses when the flag is clear and clears it before parsing, so even an unsound game uses up the one chance. `forgetPeer` also has to clear it, so a lost connection or a new peer starts closed. I'd rather tie this to the difference `checkGame` already detects than add a separate request and answer exchange.

The test belongs in the lost-connection-and-reconnect case, after the two copies agree again. Player 1's score is changed to 999 and its saved game is delivered to Player 2 unasked. Player 2's total must not become 999. The score on Player 1's side is then put back, so the fingerprint check and `expectAgree` that follow still hold.